The player's own pictures (entered word, photo, custom word) are still decoded on the user-interface thread when their file is small, so a slow or crafted file can stall painting; only large files go to the background. While a picture decodes, the area goes blank instead of showing the category picture it showed during the game. A file swapped for another of the same byte size, with its old modification time restored (as cp -p, tar or sync tools do), keeps showing the old picture. Every such picture should decode off the UI thread, and a replaced file should show at the next paint.

Today paintCatPictArea splits the player's pictures by file size. Anything under the background limit goes through openUserPicture and is decoded inline during the paint; only big files take the openUserPictureInBackground path. The test suite reflects that: the large-photo test calls openUserPicture directly, and the tests around it render once and expect the user's colour at once. But size is a poor guide to cost. A few kilobytes of progressive JPEG with many repeated scans can make the decoder visit every block over and over, so a "small" file can hold the paint as long as any big one. I want every user picture to go through the background decoder and no paint to wait for a decode.

That changes what a first paint looks like, so the tests have to stop assuming the picture is there immediately. I'll add a helper, renderDecoded, that paints once to trigger the request, waits until board::userPicturesDecoding() reports nothing left, clears the log, and paints again. The log then describes only the final paint. The scenario test keeps its check that a paint finishes within 2000 ms, and it also asserts that the first image contains no user colour. The large-photo fitting test has to request the picture in the background, wait, ask again, and check that pending is now false before reading naturalSize and the reduced image.

The blank area while waiting is the second problem. Showing white, or an outline with nothing in it, makes the end of the game flicker from the category picture to empty to the photo. I'd rather keep painting whatever the area showed during the game. That means EnterWordCat.png for an entered word, PhotoCat.png for a photo, and the custom category's own picture for a custom word. There should be no beep, because the picture isn't missing, only not ready yet. Once the decode lands, the area gets marked for a repaint. A data-driven test over wordsources 0, 2 and 4 pins this down. It shows the game picture, flips the TimeToUse flags, and checks that the waiting paint still shows the same picture with no beep. It then waits for "mark CatPictArea" and finally sees the user colour.

The third problem is in how a kept picture is matched to its file. The old test pictureIsKeptWhileItsFileIsUnchanged actually checked that a same-size rewrite with the old modification time restored still served the stale picture, and that only a changed time triggered a re-read. Size plus mtime is not enough. The identity check should also take in things a user can't easily put back, probably the inode and the change time. A rewrite in place leaves the inode alone but moves ctime forward. A file renamed over the old one gets a new inode.

The replacement test therefore becomes data-driven with three rows. "none" must be served from the kept picture, so userPicturesDecoding stays false and the old colour shows. "in place" rewrites the file and restores its time until ctime really differs from the stat taken before, since ctime moves only with the clock's tick, and asserts the inode is unchanged. "renamed over" writes another file, restores its time and renames it onto the path. In each case the test confirms that size and lastModified match the originals, so the only difference is the one under test. The next paint must not show the old colour, and a decoded paint must show the new one.

Elsewhere, the old limit-based tests lose their small-file shortcut. The background test now expects PhotoCat.png while it waits, and the New Word preview keeps its previous picture until the next one is decoded. A separate set of hostile-file tests makes sure the call returns before the decode is done.